A dark screenshot, such as a chat with light text on black, prints as a slab of black ink, and the window has no way to print it as dark text on white paper. The window should get a light-paper toggle: a toolbar button that is reachable by keyboard like the others and has its own shortcut key, and that announces its new state in English, Japanese and Chinese. With it on, pages should be cut between lines of text as the export tool's `--light-paper` option cuts them, and not through them, so the window's PDF matches the tool's.

The keyboard tests in this file pin down three things: the toolbar's tab order, where Left wraps to from the first button, and which buttons Space or Enter presses. Today the toolbar ends at TOOLBAR_MERGE_OVERLAPS, so Tab runs through it and then to the sheets pane, and Left from TOOLBAR_OPEN wraps to merge overlaps. Nothing in the window lets the user ask for dark captures to be printed light. The export tool takes a `--light-paper` flag, so the window is the half that is missing.

I plan to add TOOLBAR_LIGHT_PAPER as a real toolbar item rather than tuck the setting into the paper menu. Merge overlaps and searchable text are already toggles that live on the toolbar, with a switched_on state, a tooltip and a shortcut key, and light paper is the same kind of on/off workspace setting stored as app->workspace.light_paper. I place it at 818, after merge overlaps at 768, which moves the toolbar's end from 802 to 852. In the toolbar tests that raises the width thresholds from 810/809 to 860/859. It also adds the new button as the row after merge overlaps in the folded menu at 640, so the empty sentinel moves from row 5 to row 6. I add a case to switched_on, a tooltip id and an icon: a sheet whose upper half is filled dark and whose lower half shows a couple of text lines. The shortcut is SDLK_I in the settings key table, since M, T and A are taken.

The harder part is the cutting. A dark capture on its own pixels reads black rows as ink and light text as paper, so page breaks would fall through the lines. With light paper on, the window has to cut where the printed result is blank, which is what the tool does. The light print of a capture is probably built lazily. The export test therefore exports right after toggling, before the event loop has turned, and expects the export to wait for that print, leaving app_light_paper_pending false. That export-side wiring lives elsewhere, and I still need to confirm that the layout rebuild really uses the light print's rows when it looks for breaks.

In this file, the tab-order expectation gains the new button just before the sheets pane. Left from the first button now wraps to TOOLBAR_LIGHT_PAPER. The table of presses gains Enter on light paper, which should turn app->workspace.light_paper on. The check that Space and Enter do nothing on a pane now tabs from light paper, as the last button, and asserts that light_paper is unchanged as well as merge_overlaps.

The announcement strings need a case in each locale. I use the I key and expect "Light paper on — dark captures print dark text on white" in English, "明るい用紙：オフ — 暗いキャプチャをそのまま印刷します" in Japanese, and "浅色纸张：开启 — 深色截图将打印为白底深色文字" in Chinese. The Japanese case reads off, the opposite of the two around it, which matches how the merge-overlaps cases alternate as the key is pressed again across locales. That ordering depends on the cases running in sequence on one app, so I keep the three rows adjacent and in this order.

The toolbar fixture's per-action check gains a TOOLBAR_LIGHT_PAPER case that expects the value to flip, so the catch-all ADD_FAILURE is not hit. The export test should pin three things. The window's PDF is byte-identical to the tool's with and without the flag. The dry-run breaks equal the window's breaks. On light paper every cut lands between ink rows, and those breaks differ from the ones made on the capture's own pixels.